Collocation counts currently need every word of every text held in memory, so a corpus larger than memory cannot be analysed. Collocation should be able to count the words around the node while the texts are being read, and keep only the counts. The texts should still be read in bounded pieces. The results must be exactly what a full in-memory count gives: node hit total, corpus size, per-word frequencies, left and right span counts, and per-text word counts. This must hold even when a piece boundary falls inside a word or inside a multi-word node match.

Today Collocation walks corpus.Texts(). For every CNodeHit in a text it calls ForEachSpanWord over that text's m_arrTokens, bumping the left or right counter for each vocabulary entry. That only works if every token of every text is kept. Memory therefore grows with the corpus, which defeats the point of reading byte texts in pieces.

I am going to let the corpus take a plan that says what to keep. The plan covers tokens, hits, and optionally a left/right span. When a span is given, the corpus counts span words as it reads, using a small ring of recent words for the left side and pending hits for the right side. Collocation then uses those counts whenever the span matches its options. If the span differs, or none was planned, it falls back to the old walk over tokens and hits. I prefer this to streaming tokens to the analysis through a callback. The corpus already sees every word in order, and a fixed-width ring covers the widest span. The collocation command can then pass a plan that keeps neither tokens nor hits, and keywords can pass one that keeps counts only.

The risky edges are at piece boundaries. A word can be split across two pieces, and so can a two-word node like "the cat". The first word can even be finished while the second has not arrived yet. The right span of a hit near the end of a text must stop at the text's end, and the left span near the start must stop at the beginning. Counts must not bleed from one text into the next. A hit must also not count its own words as span words.

m_nWords per text now has to be recorded separately, since m_arrTokens may be empty. Code that sized texts from tokens probably needs a look. For the test I can pass m_bHits true while dropping tokens, so I can compare hit positions too.

The test should cut the small corpus into pieces of 2, 3, 5 and 7 bytes. It should use a plan that keeps hits but no tokens, with L=2 and R=3, and search "the cat". A brute-force count over the words supplies the expected numbers. The test then checks r1, N, each row's C1 against corpus frequency, and the left and right maps, upper-cased for comparison. For every text it checks that the word count matches, that tokens stay empty, and that every hit's first index matches the brute-force position with m_nAfter equal to first plus 2.